Today orrisvane can only be started on a live adapter. There is no way to name a pcap or pcapng capture file on the command line and have it shown at start-up. Users want to run "orrisvane [--adapter N] FILE" and see that file's frames once the window opens.

Right now CommandLine holds only the action, an optional adapterIndex and an error text. InitInstance takes only the adapter index, so nothing can carry a file from main to the window. I'll add an optional file to CommandLine and a second, defaulted parameter to InitInstance, so existing callers keep compiling. InitInstance should not open the file directly. It should queue the open with a zero-delay timer, so the window has its final size and columns before rows arrive. CMainFrame's OpenFile is probably the right entry point, but I still need to look at it.

Parsing has edge cases. Any word that doesn't start with a dash counts as the file, and so does a lone "-". After "--", even dashed words count. A second file is a usage error that names both. On the first pass, while Qt's own options are still present, a bare word may be the value of something like -platform offscreen, so that pass must skip it. Tests should cover each of these rules, and also check that the help text mentions [FILE].